When a POP3 server stops answering while the headers of a later batch are being read, the run does not end at that first time-out. It opens a new session and waits the full mail deadline again for every batch that is left, so one frozen server can hold a run for many deadlines. The wanted behaviour is that the run ends within about one deadline and writes one time-out line. What was already imported is kept, and its deletes wait for the next run. A run that imports a single message should also report it in the singular.

Today the POP3 path treats a time-out during TOP for one batch as something it can recover from. It reconnects and carries on with the next batch. When the server is frozen rather than briefly slow, every later batch meets the same silence and costs another full MAILDEADLINE. The log fills with repeated lines, and the run lasts the deadline times the number of remaining batches. The fix belongs in the run code: once a socket operation times out in a session, the connection's run should stop there and not open a fresh session. I still need to find where the batches are looped and where the reconnect happens.

I also thought about keeping the reconnect and only shortening the later waits. That still leaves a run whose length depends on the mailbox size, and it still repeats the line. A server that froze once is very likely still frozen. Ending the run is simpler and fits the other deadline tests in this suite, which cut a stalled message at its 2 s.

Deletes need care. The first batch is already imported when the second batch freezes. Sending DELE over a session that has just timed out means waiting on the same silent server, and opening a new session to delete would wait too. So the imported row stays in the table, and its deletion is left to the next run, which will see the UIDs again. It must not import those messages a second time. That duplicate handling probably already exists, but it needs a look.

The new test sets m_nMailDeadlineSeconds to 2 and builds a mailbox of eight messages. It answers normally except for "TOP 2 2", which it holds until the run has ended. The hold is capped at 30 s, and the server takes no other connection while it holds, so any reconnect attempt would also stall. The test then pins down four things. The run takes under 2000 + 3000 ms. There is exactly one " #1417 #1367 Socket operation timeout." line and two " #1408 " lines. Exactly one row is stored. No command starting with "DELE " is sent. A QElapsedTimer measures the time, and an atomic flag thaws the server afterwards so its thread can finish.

Separately, a run that ends with one message currently reports " 1 #1431". It should use the singular text " 1 #1336", matching the single-message count the engine tests now expect. The stop-request test in this file has to expect that text.

The StopSignal test with two signals has a timing problem. It sends the second signal a fixed 100 ms after the first, which can arrive before the first stop is even handled. The server also keeps answering afterwards, so work done after the stop can still reach it. Instead, I will poll the day's log until it contains "Stop requested by ", with a 30 s limit, before sending the second signal. The server then blocks on a shared future until the test has seen the process end. A small fileShows helper on the fixture does the polling, reopening the file every 10 ms. The log path is worked out once, before the server starts, and used for the final read as well. The promise is set right after runProgram returns, so the server thread is released and does not hang.